The 3D capability test has no way to get the application's settings-store key, where its results are kept. It also cannot tell whether a demo is playing back, or pass values through the demo stream. It needs all of this from the application so that stored results and demo recording/playback stay consistent. The test application must keep compiling against the application interface.

The application interface is gaining four pure virtuals: GetRegistryKeyName, IsPlayingDemo, SyncDemoString and SyncDemoBool. DDInterface::Check3DSupport will also construct D3DTester with mApp so the tester can reach them. The real application already had SyncDemoString and SyncDemoBool as plain members. It now marks them override and answers the two new queries from its own fields. This lightweight test application implements the interface too, so it stops compiling until it provides all four.

I'm giving it a public mRegistryKeyName that is empty by default, meaning no stored results, and a public mPlayingDemo that is false by default, matching the existing public-field style like mPopupShowing. Tests can set these to steer the 3D test. The two sync methods do nothing because this application records and plays back nothing. Leaving the value untouched is the right "live" behaviour. A test should check that, with an empty key and no demo, the 3D test runs and On3DTestFinished increments m3DTestFinishedCount.